The full-pay reference tables used to check the analyzer's returns are typed out by hand, separately from the games' own pay tables, and each has its own accessor. They can drift from the game. The full-pay tables differ from the games as built in only two ways: a natural royal flush pays 800 per coin, not 250, and the ace-low straight counts. So the reference tables should come from the game's own pay table with just those two changes, reached by game code like the as-built analyzers. The published returns (99.5439, 100.762, 99.166, 100.1725) must still come out.

Today the shared-analyzer file builds each analyzer lazily in a static map keyed by a string. Shared takes a factory lambda, and there are four named functions for the full-pay tables: StandardJacksOrBetterAnalyzer, StandardDeucesWildAnalyzer, StandardBonusAnalyzer and StandardDoubleBonusAnalyzer. They draw on kJacksOrBetter96, StandardDeucesWild(), kBonus85 and kDoubleBonus107 from standard_pay.h. Every table is written out a second time and not tied to the game code, so a change to a game's payouts never reaches its reference table. I want one function that takes a game code and derives the full-pay table from GamePayFunction(nGame).

The derivation wraps the game's pay. If the game pays 250, I return 800, on the premise that only a natural royal flush pays 250 in the built games. I still need to check every table for another hand at exactly 250 per coin. Otherwise I look for an ace-to-five straight. I keep a bit mask of the ranks ace and 2 through 5 (the ace bit plus 0x3C) and walk the five cards. In Deuces Wild I skip the 2s because they are wild. Each remaining card has to fall in the mask and must not repeat a rank already seen. That accepts hands like A-3-4-5 plus a deuce, where the wild cards fill the gaps, and rejects any pair. I collect suits as bits from GetSuit() / 100. If only one suit bit is set, the hand is an ace-low straight flush, else a plain straight.

For the straight amount, wild pays 2, Double Bonus 5, and the others 4. A straight flush pays 9 in wild and 50 otherwise. I return the larger of that and what the game already pays. This matters in the wild game, where the same cards can read as something better, such as four deuces with an ace. Those hands keep their better pay rather than being marked down to a straight.

Shared then no longer needs a template factory. It takes a key, a pay function and an optional game code. A nonzero code builds the analyzer from the code, and otherwise it builds from the pay. GameAnalyzer passes an empty pay function with its code, and the standard analyzer passes only the derived pay. This assumes no game code is 0, which I need to confirm in the game header. The standard analyzer's key is "standard " plus the code. The pay function is built on every call even when the analyzer is already cached. That cost is small, and it is simpler than keeping a lambda factory. AnyAceAnalyzer just passes its lambda straight in.

The header is renamed to analyzers.h, so every test that included shared_analyzers.h has to include it instead. standard_pay.h probably has no users left and can go, but I should check for other users first. The file gains includes for algorithm (std::max), bit (std::popcount), the pay-function header and games/game.h.

The return test should pin all eight published figures at their published precision. Those are the four full-pay tables derived through the new path and the four games as built. It should be one table-driven case that names each table in its failure message. If the derivation gets the royal flush, the wild straight or the ace-low handling wrong, the full-pay returns miss their figures. The as-built figures catch any change to the games themselves.